While a picture is printing, the screen gives no sign that pressing ESC will stop the job. The print routine should show a "[ <ESC>  --> break ]" prompt while printing is under way. Pressing ESC should stop the job cleanly and still send the printer its closing bytes.

In `print`, the current flow checks `printer.ready()` and then hands off to `printVertical` or the other band routine. Whatever prompt was on screen before stays there, so the user gets no hint that ESC breaks the print. I'll clear the prompt area with `clearPrompt` and show the break hint with `showPrompt` at the start of `print`, before the readiness check. That way it appears even if the printer turns out not ready. Declining to print never reaches `print`, so it shouldn't show the hint. I'll assert that in the existing "don't print" test.

The new test should press ESC once the first band's first data byte has gone out. It should then check the exact stream length, 3+2+5+1+4 bytes, and check that the last four bytes are 27, 50, 13, 10. That proves the stop still emits the closing sequence. It should also check that the prompt text was drawn. I still need to confirm that the band loop polls the keyboard per byte so the stop point is deterministic.